The comments on the text-shrinking constants misstate how they work. They claim the prompt takes about two thirds of the font at usual desktop sizes. They do not say that the window's shown lines must never need wrapping, or how the point-size floor relates to that share. The comments should describe the real behaviour, so nobody tunes these values from a wrong premise.

The file defines kLegibleShare as 0.6 and kSmallestPoints as 6. The current comment explains the 0.6 by saying the prompt, the widest line, takes about two thirds of the window's font at the usual desktop fonts. That frames the share as measured from the prompt, but it is really a legibility floor: below it a shrunk line no longer reads beside the rest of the window, and anything needing less gets wrapped. The comment on kSmallestPoints says only that nothing goes below it, and does not mention how it interacts with the share.

I am rewriting only the comments and keeping both values. The new kLegibleShare comment states the legibility reason and makes it explicit that the window is laid out so its own lines never need wrapping. The kSmallestPoints comment notes that at the usual desktop font the point floor is the binding limit: the prompt shrinks down to it, which is how the window has always shown it. I should probably check that the layout code actually keeps those lines within the share before I write that claim down. No test is needed, since behaviour does not change.